The button control already raises events for keys, clicks and the mouse over the button. It has no way to take part in OLE drag and drop, though. When the host form starts a drag, or something is dragged over it or dropped on it, the control's event handler never hears about it and cannot answer. The host should be able to pass each drag event (start, drag over, give feedback, set data, drop, complete drag) on to the control. The control should raise it to its handler with the same arguments. Whatever the handler writes into the by-reference arguments must reach the host unchanged.

Right now the event sink in this header declares handlers such as KeyPress, KeyUp and MouseOnButton. Each has an empty virtual default, so a handler only overrides what it cares about. Nothing covers drag and drop. The host owns the OLE drag machinery and only needs somewhere to send the events. The simplest design matches the existing pattern: add six empty virtual handlers to the event sink, and add six public forwarding methods on gwButtons_H that call straight into m->events. I don't want the control registering its own drop target. The task is to pass through what the host already receives, and a second drop target would compete with the host's.

The signatures follow the classic control events. Effect and allowedEffects are long references, so the handler can narrow them. DragOver carries button, shift, float x and y, and a state. GiveFeedback has a bool& for default cursors. SetData has a short& data format. The data object is an IDataObject*, which needs objidl.h in the header; windows.h alone may not always bring it in, so I include it explicitly. The forwarders must not copy or rewrite the arguments. They pass the references through, so the handler's answers come back to the host. A null IDataObject has to be harmless, since the forwarders never touch it. While I'm in the header I also split the long Bitmap() accessor over several lines; behaviour stays the same.

The test should build a recorder that overrides all six handlers and drive each forwarder with distinct values. For the by-reference arguments it checks what comes back: StartDrag narrowing COPY|MOVE to COPY, DragOver setting NONE, GiveFeedback clearing the cursor flag, SetData replacing CF_TEXT with CF_UNICODETEXT. It should also record the order of calls and confirm that the button, shift, coordinates and state reach the handler intact, with null data throughout.